The run record does not tell where STOP was pressed: on the screen, by remote access, or because the program was closing. A dip that leaves the substrate in the bath also gets no proper record when the run is stopped. Both should be recorded so a run can be reviewed afterwards.

Right now TaskStop presses stop, sets AbortRequest, moves a running task to Unwinding and writes "Stop Execution" to the report. The recorder never learns which path triggered it. StopAll is reached from the screen, from the remote server's STOP handler and from closeEvent, so I give TaskStop and StopAll a `from` string and write "STOP pressed " plus `from` as a recorder event. The header defaults it to "on the screen", which keeps existing callers unchanged. The remote server and closeEvent pass their own text. The manual branch of StopAll does not use `from`.

For a dip that ends with the substrate still down, the dip code now holds the row instead of adding it. In Run, I call LiftHeld just before home.DownAt is set, so the held row goes into the record when the move home starts to lift the substrate. A test should stop a run during a step-by-step dip and check two things: the STOP event text names the right origin, and the held row appears once.